Bodyless POST and DELETE requests to the simulator hang, and so do a client's request to clear faults or the log and some client routes. A request that sends neither Content-Length nor Transfer-Encoding stalls until the read timeout and then gets a 400. HTTP/1.1 treats such a request as having no body, so it should be handled at once. Control calls and the routes the client under test uses should all behave this way.

Today the control routes register plain handlers with server.Post and server.Delete. This covers POST /control/faults, DELETE /control/faults and DELETE /control/log. Router::post and Router::del do the same through wrap. With a plain handler, httplib 0.11 reads the body before the handler runs. When a request announces no body, the server waits until the read timeout and then answers 400. A DELETE with no body or a bare POST is normal, so this breaks real clients.

I will register these routes as content-reader handlers through one shared adapter. The adapter copies the request and calls the reader only when Content-Length or Transfer-Encoding is present, appending the chunks to the copy's body. It then calls the ordinary handler. Existing handlers keep their signature. I wrap both the control routes and Router's post/del, so logging and faults still run inside wrap. A test should send a bodyless DELETE /control/log and check it returns promptly with success. It should also check that a POST /control/faults with a normal Content-Length body still gets its JSON parsed, and that a chunked body arrives intact.